Recovering source from rendered output fails too often on the first try. For each output byte, the first guess takes the first source that can give that byte alone. It ignores whether the letter before it joins on and whether the byte ends a word. For text whose letters take different forms by position, that guess is often wrong. Every such case then falls to word-by-word mending, which is slower and less often exact. The first guess should account for this context so that common text comes back exact at once. Cases that already render correctly should not pay for the mending setup.

Today `unrender` calls `fromSingleBytes` and then `mendByWords`. `fromSingleBytes` looks up `forms_.singleByte(output[i])` and copies the front piece for every byte. It gives up if there is none. It also fills `sourceStarts_` with the offset where each byte's source begins, plus the end at `sourceStarts_[length]`. The front piece has no idea of its neighbours, so for joining scripts the source it picks often renders a different form. `rendersTo` then reports a mismatch and mending has to repair it. The offsets are also built on every call, even when the first guess renders exactly and `mendByWords` returns on its first check.

I'll replace this with a contextual first guess. As I walk the bytes, I keep a flag for whether the previous letter may join on. I also work out whether the current byte ends a word: it is the last byte, or the next byte `forms_.separates`. I ask the forms table for a guess given the byte and both facts. A zero `sourceLength` means no guess, and the whole guess fails. The guess also says how the join state carries on. I read a value of 2 as "leave the flag as it was", probably for marks or neutral bytes, and any other value as on or off. The offsets become an optional output pointer, so the function can be const and only fills them when asked. The forms table needs this guess lookup added, and that still needs writing and checking on that side.

For the offsets, I considered always filling them as before, but that is wasted work on the common exact path. Instead `mendByWords` fetches them lazily. On the first pass that does not render, it resizes `sourceStarts_` to `length + 1` and reruns the guess with the pointer. No mending has happened yet at that point, so the rerun produces the same source and the offsets match it. A flag ensures this happens only once. Later mends must keep `sourceStarts_` in step, as they presumably already do.

Edge cases: with zero length the loop is skipped and `starts[0]` is 0. A word's last byte before a separator gets the word-end flag. The join flag is not reset at separators except through what the guess reports. Tests should pin down several things: a joined word recovered exactly with no mending, a word-final form, a mismatch case where the offsets match the source being mended, and empty output.